When a failure such as a write whose echo never comes closes the port while a drive's page is shown, the page keeps its rows until the next poll tick clears it. If the user picks Drive > Connect before that tick, the connect replaces the drive model those rows point into. If the connect is then refused, or the read of all parameters fails, the old rows stay on screen, and typing a key into one of them can reach freed records. A connect over a closed port should never leave any row of the earlier drive behind.

Right now CMainFrame::OnDriveConnect returns early if the port is open, opens a command scope, and goes straight to the connect dialog. It does not look at whether the view still shows a drive. CViewSetting only clears a shown drive from OnTimer, once a tick finds the port closed. Until that tick runs, the form's rows and edits stay live, and they point into the driver's variable records. The connect swaps those records out. On a refused connect, or on a read of all parameters that fails and leaves the page empty, nothing rebuilds the form, so the old edits survive. A key typed into one of them then writes through stale pointers.

The fix belongs at the start of OnDriveConnect, before the dialog and therefore before the model is replaced. If m_pView->IsDriveShown(), I call ClearShownDrive. I could instead clear only on the failure paths after the dialog, but by then the model has already been replaced, and several exits would each need handling. Clearing once up front covers every outcome. A successful connect shows the new drive anyway. Waiting for the timer is not enough, because the user can reach the menu first.

ClearShownDrive should also stop the poll timer, since nothing is left to poll. Otherwise a timer still armed from before could tick over an empty page. The related view work matters here too. OnTimer used to stop re-arming after a failed live read, which meant a port closed later would never be cleared by a tick. Now it re-arms whatever the reads return, and clears the view when the port is closed. OnRefresh's result is no longer used there, so the page refresh test should stop asserting on it. Those changes, along with the precise timer type and the Abort handling, are in other files. In this test file I only need the connect case, though it depends on the poll timer being inactive after the clear.

For the test, I make it parameterised over the two ways a connect can fail. First I connect and find an edit that is enabled and not read-only, held in a QPointer. I type a value while a Silent fault is injected and the box is answered with Ignore, which closes the port with the page still shown. For the refused case I set an unsupported version text, answer the box with OK, click connect and reject the dialog. For the other case I inject an ErrorAnswer on MD, answer with Ignore, and let the connect go through. After OnDriveConnect, the port should be open only in the second case.

If the edit still exists, I type into it again. Then I check that the edit pointer is null, there are no labels, the version text is empty, the poll timer is inactive, and exactly two boxes were shown. The box count makes sure the stale edit wrote nothing further.